The data tree has its own private case-insensitive substring check, and it folds case with the C locale. The shared platform text helpers should offer that check, ignoring case for ASCII letters only, so other code can reuse it and results never depend on locale.

Today the data tree code checks for a word with std::search and a lambda around std::tolower. That ties the match to the process locale, so bytes outside ASCII may fold differently depending on how the program was started. It is also private to one file. I want one helper next to ParseInteger in the platform namespace. It gets a small LowerAscii that maps only 'A' to 'Z' and leaves every other byte alone, plus a plain nested loop that compares each window of the text. I prefer that to reusing std::search with a new predicate because the loop has no dependency on the algorithm header and reads clearly.

The data tree file then drops its own copy and its cctype include and pulls the helper in with a using-declaration. It probably needs the header that holds it included too. One edge case needs care. The old version returned false for an empty word in an empty text, while the new loop returns true for any empty word. Callers with possibly empty words still need a look. Tests should pin down mixed-case matches, a word longer than the text, and a match at the very end of the text. They should also check that non-ASCII bytes compare only when exactly equal.